When the year part of a date field is clicked and someone types past its four digits, the extra digits should be dropped and the year kept. People also type a whole date without separators after clicking the year, so eight digits should still be read as day, month and year. Digits must not corrupt the stored date.

When the month is clicked, a fifth year digit is already refused ("12/20245" keeps 2024). I still need to check what the editor does when the year itself is clicked and a fifth digit arrives. Probably it ends up in the year or shifts the parts. Refusing every digit past four would be the simplest fix, but it would stop someone from typing "15032024" over the year to mean 15/03/2024. So I want the typed digits counted from the year. Past four, they change nothing on screen and are held. If the count reaches eight, the whole run is read as a date. While fewer are typed, the year stays as the first four: "2024555" keeps 2024 and "250320" shows 15/12/2503.

The edge cases are what the tests have to pin down. "99999" keeps 9999. A separator followed by a digit ("2024/5") drops that digit. A backspace after a dropped digit removes the year's last digit, so "20245\b3" gives 2023, not 2024. A backspace before eight digits lowers the count, so "1503\b32024" still makes eight and gives 15/03/2024. A tab after a dropped digit should still leave the field with 2024. I also want the stored-entry check, where "20245" over 15/12/2026 stores 15/12/2024.